When a recording has no presentation times on its packets, as with B-frame video in AVI, fast playback at 4x or 8x shows pictures under the wrong time. Each picture's time is assigned in decode order, so once the player starts leaving frames out to keep up, the pictures after a gap take their neighbours' times, and the frame drawn no longer matches its telemetry. Degraded playback of such files should still label every picture it shows with that picture's own time, even if this means fewer frames get shown.

`PlanPacket` takes only the packet and a stamp, and it marks any non-key H.264 packet that `IsDisposable` accepts as a candidate to leave out. That works when `DeliverFrame` can find the picture's own pts in `m_inFlight`. When it can't, which is what `m_timesInOrder` together with a packet lacking a stamp means, the picture takes the earliest time still inside the decoder. That count stays correct only while every packet sent in yields exactly one picture out. Skip one unreferenced B-frame and every later picture takes a time one step off, until something resets the decoder.

The first fix belongs in `PlanPacket`. I'll pass it the whole `PacketTelemetry` instead of a stamp. It can then see `bHasStamp`, and it won't call a packet disposable when that packet's time would be counted. Key-frame drops and `DropToKey` still apply, so the channel can still degrade, just more coarsely. Another option is to teach `DeliverFrame` to fill gaps or to synthesise pts. That would mean guessing the reorder pattern, and a wrong guess mislabels pictures silently. Refusing to skip alone costs some throughput but never gives a wrong time.

`DropToKey` has the same problem in another form. It drains the decoder and pushes whatever is still on time. But the run being cut already had a frame left out, and with B-frames that frame may be due before pictures still held in the decoder, which would take its time. So I need to know two things for each drained picture: whether its time was counted, and whether reordering is possible at all. `DeliverFrame` will return a bool saying the picture took the earliest time rather than its own. The decoder wrapper gains `ReorderDelay`, which reads `has_b_frames` and returns 0 when there is no context. The check only matters when `m_timesInOrder` holds and that delay is above zero.

Nothing cut after a key frame comes before it, so the pictures up to the last key frame among those drained keep their times. Past that point, any picture whose time was counted loses its frame. Its entry is still pushed when it carries data, so the telemetry keeps its own time and only the picture goes. A picture past the last key that found its own pts is kept. `Stale` still drops late pictures as before. Draining therefore has to collect all the entries first, since the last key frame is only known at the end. The `av_frame_unref` of the step frame moves to before the push loop. Without reordering, or when times are not counted, every drained entry keeps its frame, as it does today.

Other places need updating too. The header declarations of `DeliverFrame` and `PlanPacket` change to the new forms. `StepForward` now hands `info` straight to `PlanPacket`, where it used to cast `ullStamp` itself. The cast moves inside `PlanPacket`, so the staleness arithmetic there is unchanged.

For the test, the degradation suite should gain a case with two B-frames at 4x with the same added decode cost, written as AVI so the packets carry no presentation times. That needs a format field on the case and a format on the video shape. The shown share must stay within bounds lower than in the MPEG-TS cases, because unreferenced frames can no longer be skipped on their own. The case also should not expect pictures from the ends of key-frame runs. Most importantly, every picture shown must still carry the number its own time says, which is what the counting video checks.